During a full cab scan, the strip in the main window shows only a fixed "Reading Status of All Cabs… Please Wait" caption. It should also name the current phase and the cab being read, and show the plain caption again at the start of each new scan. Users can then follow the scan's progress.

Right now frmMorvane::buildCentre creates the lblCabScan label with the caption as an inline literal. Nothing else knows that text, so the scan cannot add the phase and cab number to it. Each new scan also cannot reset it to the plain caption. Other code (LinkAttach's scanActive handler and the transfer state's sCabScanCaption) needs the exact same base string. So I move the text into CommonTexts as CabScanCaption, and frmMorvane builds the label from it. Copying the literal into each place instead would let the versions drift apart.

The label keeps its object name "lblCabScan", because the other code finds it with findChild. Its visible text at startup stays the same. One edge case: after a scan the strip keeps the last caption it showed, so a scan that starts must reset it to the plain caption. The refresh test should check that the final text is the caption followed by "Cab NN Status" or "Cab NN Data" and closing "<<<".